Tests juggle two separate environment-override helpers, and a test that changes the time zone cannot rely on local-time formatting seeing the new zone. One guard should cover both uses, including overriding or removing a single variable, and time-zone changes should take effect at once.

Today ScopedEnv is only default-constructed. `set` and `unset` record each variable's original state, and the destructor puts each one back with `setenv` or `unsetenv`. Other tests use a second helper, ScopedEnvVar, which takes a name and a value, where null means remove. Nothing calls `tzset`, so after TZ changes, `localtime_r` may keep a cached zone. That makes the "CST-8" file-name test depend on whatever ran before it, and a restored TZ may not be picked up afterwards either.

I'm folding the single-variable form into ScopedEnv as a constructor taking `const char*`, where null means unset. I'll call `tzset` after every set and unset, and once after the destructor's restores. I could check for the name "TZ", but the call is cheap and unconditional is simpler. Putting `tzset` inside `default_file_name` would push a test concern into production code. The tests switch their include and type. The old header probably becomes unused, but I still need to check for other users. The tests should pin the +8 zone giving 13.15.29, and an unset HOME giving an empty home.